A paste can push a document past the limits on how many records and bytes it may hold, because nothing checks the document's counters before pasted records go in. A paste that would pass those limits should be refused with the "document too large" warning and leave the document untouched, whether it is a plain paste or one that replaces a selection.

Today PasteHeld only checks that the caret's record stays under kMaxRecordLength. Then it splits off the tail and links in the held records, with no check on recordCount or totalBytes. Typing, Replace and SplitRecord now ask CRecordList::MayGrow before they grow the list, so paste has to ask too. The check must run before SplitOffTail. A refusal after the split would leave a half-made edit, and the rule is that a refused edit changes nothing. So I compute the growth up front. The bytes added are the holder's totalBytes. The records added are its recordCount, minus one when the last held record joins the tail after the caret. That happens when the holder does not end with a break and either there is a single record or tail->length plus the tail still fits kMaxRecordLength.

Paste over a selection removes bytes and records first, so the check takes freed amounts. The selection paste path passes the number of record breaks in the selection and its byte count, and it should keep its record-length message ahead of this check. Tests should cover a paste that lands right at the limit and one just over it, a multi-record paste whose last record cannot join, and a selection replacement that only fits thanks to the freed space.